A default-constructed Options says Jobs is 1, but the command line raises it to one job per processor, capped at 256. The real default therefore lives only in the parser. Anything that builds Options itself, such as a test composing compile commands, gets a misleading value.

The compiler probe also takes the whole Options, when all it needs is the compile-command template and the time limits. Options should carry its true default, and the probe should receive only what it uses.

Right now Options holds `Jobs = 1`, and ParseCommandLine later overwrites it with the hardware-concurrency value clamped to between 1 and kMaxJobs. kMaxJobs and the thread include live in the command-line file. I want the default computed in one place, so I'm moving kMaxJobs and a DefaultJobs helper into the Options header and initialising Jobs from it. The parser can then drop its assignment, and -j still overrides the default as before. The clamp matters for hardware_concurrency returning 0, which becomes 1.

CompilerProbe currently takes the whole Options. Command composition is moving into a common CompileTemplate unit under kxcommon, so Options grows Template() and Limits() to hand over the order string, compiler, exe/obj/define flags, implicit switches and defines, and the two timeouts. Callers then pass those values instead of Options. DefineOption appears to have no users left and can go, though I should confirm that by a search. A test should build Options directly and check that ComposeCompileCommand over Template() gives the expected commands, including the parenthesised DF form.